Several windows are still missing from the program even though the menus and cards already point to them. These are the export windows for customers, tariffs, bookings and the fleet, the annual, monthly and daily booking summaries, the room menu and planner, the booking overview, and the DID contracts menu with its logo and its motorbike and scooter contracts. The Esporta and summary buttons on the bookings, fleet and customers cards do nothing today. The wanted outcome is that these windows exist at startup under their usual numbers and open from the buttons that lead to them.

At startup createAll registers the pictures and then calls createWindows. That function builds each form with create(n, form) under a fixed number: 7 for customers, 16 for tariffs, 20 for bookings, 26 for the fleet, 50 for booking import, and so on. Numbers such as 11, 17, 22–25, 33, 35, 36, 41, 47–49 and 57 are empty. Anything that looks a window up by number, or opens one from a card, finds nothing there. That is why cmdEsportaClick in the fleet card is an empty stub, and why the customers and bookings cards have no handlers for export or the summaries.

I'll include the new headers and add a create call for each window at its own number. I'll keep the list in numeric order so gaps stay easy to spot. The two DID contract windows both come from Contratti_DID.h. They get separate numbers, 49 for Moto and 57 for Scooter, so they need to be two instances and not one shared form. I could create these windows lazily on first click. But every other form here is made up front, and lazy creation would make numbered lookups behave differently from window to window, so I'll follow the existing pattern.

The contract and planner windows probably depend on the desk setup being in place for the whole process. So createAll should call desk::installProcessWide after registerPictures and before any window is built, and the order matters. I still need to check that installing it more than once is harmless, and that nothing in createWindows ran earlier without it.

Outside this file, the cards need their buttons connected. Bookings opens export and the three summaries modally, and the monthly and daily summaries get their year label set from bookings::OpenYear(). Fleet and customers open their export windows. The stale comments about windows arriving later need trimming too. A test should check that each new number resolves to the right form, that both DID variants are distinct, that the desk setup runs before the first window is created, and that each button opens its window with the year filled in where it is expected.